The Python object types in the extension (cubes, CubeBatch, the array keeper) each declare their own PyObject header struct, cast raw pointers, and pair with an ad hoc type accessor. Members with real constructors and destructors need correct lifetime handling. Every class should be defined and looked up one uniform way.

Right now BatchObject is a plain struct that starts with a PyObject header and then holds AccessState and BatchStates. Callers reach it by reinterpret_cast, and its type comes from a free function, cube_batch_type(). BatchStates is a C++ container with a real destructor, so a plain dealloc that skips destructors would not release it. The other classes are moving to a shared scheme: a contents struct with no Python header, a PythonClass specialisation that gives the class name and type(), plus is_instance, contents_of, receiver and destroy. Those helpers probably live in type_objects.hpp, and I still need to check them. I want the batch to follow the same pattern, so I turn it into BatchContents with an explicit constructor that takes BatchStates by rvalue.

Every use of cube_batch_type() and of BatchObject casts has to move to PythonClass<BatchContents>::type() and contents_of or receiver, and the dealloc slot has to become destroy<BatchContents>. The name "CubeBatch" must stay the same because add_class publishes it in __all__. Tests should pin that turnsmith.CubeBatch is still exported under that name, that isinstance checks still work, and that a batch can be created and dropped over and over without leaking its states.